Telemetry recording keeps every run twice: once as separate per-series samples for the charts, and again as the trace's rows for the export. The two are thinned on their own terms, so they cost double the memory and can disagree about the same run. Charting also walks each series on its own. I want one record of the run that both the charts and the export read. The export should still get only the rows that statements found. The charts should still see changes made between statements, such as a slider moved during a DELAY or the satellite moving while the program waits. The record must stay bounded, and viewing the end of a long run must stay quick.

Today TelemetryRecording holds an array of vectors, series_[TS_COUNT], filled by record, record_machine, record_channels, record_transmitter, record_variables and record_simulation, with samples_ counting them. Beside that it keeps rows_ and changes_, filled by add_row for the export. Each side is thinned on its own, by thin and thin_rows. So every channel change is stored once as a point and once as a row difference. The charts' view of a run and the exported trace are built from different data, and nothing ties them together after thinning. The recorder has to remember to call both paths at every place the machine changes: pass ends, start, end, and the variable timer.

My plan is to make the rows the only store. A row is either traced (the machine as a statement found it) or a sample (the machine when something changed with no statement there). One bit in Row marks which, taken from the changes count, which becomes 31 bits. for_each_row then hands out only traced rows, so the export is unchanged in content. points, outline and a new outlines read the series off all rows. I considered keeping series_ and deriving the rows from it, but the rows already carry line and transmitter state together and are delta-encoded. The series are the cheaper thing to derive.

Reading a series off rows means replaying changes from the start, which is slow for a view near the end of a long recording. So I keep a Key every KEY_ROWS rows: a full copy of the values, the row index and the change offset, so a scan can begin at the last key before `from`. The pane currently calls outline once per visible series. Each call would replay the rows again, so outlines takes a list of series and fills all of them in one pass. The pane then collects the drawn series first and calls it once. has_series replaces the old "points not empty" test: every series has values once there is a row, and the simulation's only when the first row was simulated. simulated_ replaces both simulated() and rows_simulated_. value_at and change_times go away.

The edge cases sit in add_row. A sample stamped before the last row takes that row's time, so times never go backwards. A sample that changes nothing is dropped. A sample in the same millisecond as the sample before it replaces it, keeping the later values. A traced row that finds the machine as that sample left it replaces the sample too; that is merge_into_last, and the merged row has to become traced. The recorder's periodic sample uses changes_besides_simulation, so that the simulation's own stepping does not flood the record. The simulation gets its own subscription for that. Thinning keeps the first row, drops every second row of the older half and carries its changes into the next row, so every surviving row keeps its values. The keys have to be rebuilt afterwards, and sample_count now counts rows plus changes against max_samples.

Elsewhere, the recorder stops calling the removed record_* functions. It calls add_row with traced false from a take_sample path and from a timer-driven sample, and the window's timer calls that instead of record_variables. Any remaining callers of value_at, change_times or rows_simulated probably need a look.

Tests should pin down several things. The export yields exactly the traced rows with their values. Samples show in points but not in the export. The same-millisecond and unchanged-sample rules hold, including a traced row absorbing a sample. After thinning with a small max_samples, the first row survives and every kept row reads back its original values. outline and outlines agree with each other whether `from` falls before or after a key. has_series is false for simulation series in an unsimulated recording.